Picker popups whose cells are bound to commands show only the image, unlike a toolbar dropdown or menu. A user cannot tell what each cell does without waiting for a tooltip, and the frame's status bar stays silent while cells are highlighted. Command cells should show the command's menu label beside the image, including any accelerator text, and should be wide enough to hold it. Moving the highlight onto a command cell should put that command's status prompt in the status bar. Closing or cancelling the popup should restore the idle message.

Today the popup's cell content is only the image from the image list. Disabled cells are drawn through an extracted icon with DrawState, and GetCellSize returns the icon size, defaulting to 16×16. The command of a cell is already known through m_commands and CommandOf, but nothing reads the command's string resource. SetHot only invalidates cells and calls OnHotChanged, so nothing reaches the status bar. The command string already holds both pieces I need: the prompt comes before the first newline, and the menu label comes after it.

I plan to build the labels and prompts once, in Create, after m_commands is filled. Splitting the cell size into an image size and a full cell size lets labelled cells grow wider. Drawing the label must happen whether or not an image exists for that index, so the early return in DrawCellContent has to go. The status prompt goes in SetHot, and OnDestroy must clear it when the popup really closes, otherwise the prompt of the last hot cell stays behind after Escape. Separator commands (0) and cells with no command should get no label. Public toggles let users turn labels and prompts off.

The test should register a string like "Draws a line\nLine\tCtrl+L" and check three things. The label must keep the tab and accelerator. The cell must be clearly wider than in a plain popup. Pressing VK_DOWN must put the prompt into a real CStatusBar on the main frame, and Escape must bring back AFX_IDS_IDLEMESSAGE.